Saving a project entry always runs an insert that falls back to an update on conflict, even though the function has just read the existing row and already knows whether it is there. For an entry that already exists, which is the usual case on save, that means attempting an insert, hitting the conflict and then updating. I want the write to do only the work it needs. I also want a save that changes no row, or more than one, to fail loudly with a clear error instead of passing silently and leaving the version history inconsistent.

Today `ecrireProjet` computes the next revision, builds `entree.version` and `majLe`, and then issues a single `INSERT INTO projets ... ON CONFLICT (id) DO UPDATE SET ...` with fixed parameter slots 1 to 4 and 6 to 16. Slot 5 is skipped. Earlier in the function the current row is read into `actuelle`, so the code already knows which branch the database will take. The upsert still makes the engine attempt the insert, detect the conflict on `id` and then rewrite the row. The conflict target is only `id`, so the update half never looks at `org_id`.

I am choosing the statement from `actuelle`. When a row exists, I use a plain `UPDATE projets SET ... WHERE id = ?1 AND org_id = ?2`. When none exists, I use a plain `INSERT` with the same column list. Both keep the same parameter numbering, including the gap at 5, so the existing chain of `lier`/`lierReel` calls binds to either text unchanged. Keeping one `Requete` built from a conditional string is simpler than two separate bind chains that could drift apart. The `Requete` must now be a named variable, because I read its change count after `executer()`.

The check that exactly one row changed matters more now than with the upsert. If the row disappears between the read and this write, or belongs to another org, the update matches nothing and would otherwise return quietly. In that case I throw `ErreurBase` with a message saying the entry could not be found. In the reverse race, a row inserted by someone else after the read, the plain insert probably fails on the primary key and surfaces as its own error, which I find acceptable. I still need to confirm that `Requete` exposes `changements()` wrapping the engine's changed-row count. I also need to check whether this code runs inside a transaction, so that a throw here does not leave the version-rotation writes that follow half-applied.

Tests should cover four cases. Saving a new project inserts one row. Saving an existing one updates it in place with the incremented revision. A save whose row has been deleted after the read raises the error instead of succeeding. An id that exists under another org is not overwritten.